When the book is rebuilt, the step that fills in the prescribed capsule quantity for formulas that lack it writes that quantity whatever the row holds at commit time. Suppose another program of the suite types a real quantity and commits it after the month was read. The rebuild then overwrites it with the computed one, and the printed book disagrees with what the user entered. A value committed meanwhile should be kept, and the book rebuilt from a fresh read. If the formulas keep changing on every try, the command should stop with a clear message in Portuguese and write nothing.

Today applyCapsuleCorrections prepares an UPDATE of PEDIFORM.QDE_CAPS_PRESCRITA keyed only on ESTACAO, NPEDIDO and NFORMULA, and executes it once for each correction. retryOnConcurrentUpdate reruns the attempt only on an fb::Error whose code is isc_deadlock (335544336), up to a local kAttempts of 5, and rethrows the last conflict. The update conflict covers only a writer that held the row's lock while we waited. If another program committed its quantity before our UPDATE reached the row, there is no conflict at all, and we silently replace the user's value with the one computed from a stale read.

The guard belongs in the UPDATE itself. I add "AND (QDE_CAPS_PRESCRITA IS NULL OR QDE_CAPS_PRESCRITA <= 0)", so a correction only lands where the quantity is still missing, zero or negative. This matches the condition that made it a correction in the first place. When execute returns 0 rows, the formula was either given a quantity meanwhile or deleted. In both cases the walk was built on stale data, so I throw a new FormulaChangedMeanwhile carrying station, order and formula. Re-checking by hand with a SELECT before the UPDATE would still leave a race, and skipping the row quietly would print a book that disagrees with the stored formulas. The better course is to abandon the attempt and redo the whole read-walk-store.

retryOnConcurrentUpdate then has to treat FormulaChangedMeanwhile like a deadlock. Exhausting the attempts should no longer rethrow a raw Firebird error. Instead it throws ConcurrentChangeError, which says in Portuguese that nothing was stored and the user can try again. The attempt count moves to a header constant kRebuildAttempts, still 5, so tests can refer to it. Any other fb::Error is still thrown at once. The comment notes that the failed attempt's transaction is already rolled back when we loop. The header needs stdexcept, and the comments on applyCapsuleCorrections and retryOnConcurrentUpdate need to describe the new behaviour.

The tests should pin down two things. First, a quantity committed from a second attachment after the month is read, triggered when the progress label names an order, must survive with its value of 90. The walk must run twice, and the printed rmnrb2 must show "90 CAP" exactly once. Second, a change on every attempt must end in the error, with the book table unchanged. HookedUi gains an onLabel hook for this.